When the X server stops answering without closing the connection, the program can hang. The picture upload and shared-memory checks, like other waits for the server, wait for replies with no time limit. The program should instead give up after the usual answer wait, report that the server does not answer, and end every other pending wait at once. It also needs the screen number so it can read per-screen settings.

Today the connection class offers Sync with a limit and Broken. The window has its own private WaitForTheServer, which calls Sync(AnswerWait) and throws DisplayLost with ServerLost or "the X server does not answer". The picture maker does not use that bounded wait. It calls Check on each cookie, and that waits as long as the server takes. Only afterwards does it test Broken. A frozen server therefore holds the picture worker for ever. Other threads blocked on the same connection also gain nothing when the window alone times out.

I am moving the bounded wait into the connection class itself, so the window and the picture maker share it. When Sync fails and the connection is not already broken, I record in an atomic flag that we gave up, and I shut down the socket with shutdown(SHUT_RDWR). That breaks the connection, so every other wait on it ends instead of lingering. LostReason reads the flag, which lets any thread that later sees a broken connection say "does not answer" rather than that the server went away. The flag has to be atomic because one thread may set it while others read it. I am also storing the screen number, which the XSettings read needs. A test should freeze a server and check that a picture upload throws DisplayLost with the no-answer reason within the answer wait, and that a second waiter ends too.